When a level set file is cut off partway through a bonus block, the importer accepts it without complaint. The player never learns that the set was truncated and that later levels may be missing. The import should report this, giving the line and how many bonus rows it found.

After a level's bricks are read, the importer calls skipLevel() to pass over the bonus layer, which it does not import. That step says nothing, so a file that ends inside the bonus block looks the same as a complete one. I still need to check whether skipLevel() is shared with the error path for bad levels. If it is, changing it there would affect that path too. So I'll give the bonus its own skipper, skipBonus(). It steps past the block's first line, then walks forward to the next line that trims to "Level:". On the way it counts non-blank lines as rows.

Only one case should be an error: the end of the file is reached with fewer than kSetRows rows counted. The message then reads "the set ends after N of the 18 rows of the bonus block" and points at lineNumber(). A short bonus block followed by another "Level:" is not reported. Blank lines are not counted as rows. If the importer is already at the end when the bonus would start, it returns without a report. The level is still pushed to set_.levels after the check.

Tests should cover three cases:
- a file cut inside the last bonus block reports the row count and the line;
- a complete set reports nothing;
- a full final bonus block with trailing blank lines stays quiet.